When captures mix CJK scripts, each script can hold its full engine allowance at once. Japanese in particular keeps its second engine while Chinese or Korean engines are also loaded. Over a day of mixed captures, memory climbs noticeably higher than it needs to. A script's extra engine should be kept only while no other script except Latin holds engines. Once another CJK script comes in, the extra engine should be released.

Today `borrow` lets a script load a new engine whenever its `held` count is below `engines_allowed(script)`. That allowance is 2 for Japanese and 1 for everything else, checked per script with no look at the others. `give_back` always pushes the engine onto the idle list. So a Japanese pair stays resident even after Chinese or Korean engines have been loaded next to it. A single global cap was already tried, and it made CJK screens reload engines repeatedly, so I'll keep the per-script caps. I'll make the effective limit depend on which other scripts hold engines. It drops to 1 when any script other than this one and Latin holds any, and otherwise it falls back to `engines_allowed`.

Enforcement has two places, both under `lending_`. When the first engine of a non-Latin script is about to load, I free the other scripts' idle second engines and call `malloc_trim` so the memory actually goes back. A second engine that is currently lent can't be taken, so `give_back` destroys it if `held` exceeds the current limit, rather than idling it. A Latin load never triggers dropping. The threaded test should compute the allowance as 1 per script whenever more than one non-Latin script is held, and still check the reads are correct.